A new hero in the Weeping Mountain start zone gets attacked on the first steps. A wolf, a deer and a cave bear stand within sight of the start, south of the yard, and can fight over the welcome text. The start should be calm enough to survive, with those animals moved further out.

Right now WeepingMountain() places three creatures just south of the yard, a wolf at 59,127, a deer at 63,128 and a cave bear at 57,123, and the comment says on purpose that they are "within sight of the start". The intent was to give the start some life. In practice they attack the hero or fight each other while the welcome text is up. The floor-trap field in WithHazards is also close by, and an animal stepping on a trap dies before the player has even moved. I drop those three placements. I add a new wrapper, With_Calm_Start, which goes outermost around the existing chain, places the same three kinds further out, and keeps each one out of sight of the start and of the others.

I make it a wrapper instead of just changing the coordinates inline because it runs after the hazards and the path hunters are in place. That way it can choose spots that stay clear of the traps, which are also moving south. The world-frame test has to hover over the villager and the bandit instead of the bear and the wolf. A sample-world test should pin three things:
- every creature other than IDs 50 and 52 is at least 720 from the start tile,
- hidden traps stay more than 256 from path tiles,
- creatures stay at least 480 from hidden traps.